Loading an input bitmap still reads the whole gap between the headers and the pixel rows into a block of memory, and that block is later written back out. A header can claim a large gap, so the load reserves memory that grows with a number the file itself states. A short file can also cost an allocation before it is refused. Loading should hold no memory for the gap: it should stay in the input and reach the output the way the rows already do. Every save path must still write the same bytes.

Today the load runs in two steps, LoadBmpHeaders and then LoadBmpRows. After the 54 header bytes, ReadBlock allocates a gap block and reads the gap into it. When the file size is unknown, the block starts at kFirstGrowingBlock, or at the gap's length if that is smaller, and doubles as bytes arrive. The rows are not read at all on the kernel-copy path: they are copied from the input to the output. In the test file this shows as kHeaderReads being 138, which is headers plus an 84-byte gap, and copiedBytes being exactly pixelBytes. The short-file test shows the cost: it expects one allocation of 84 bytes, "only the gap block", before the load fails on missing pixel data.

The gap is therefore the only part of the file's body that passes through our memory. Since the rows already stay in the input and are copied by offset, the gap can too. The image only needs pixelOffset, which already counts the gap when gapLength is positive. I could keep ReadBlock and cap its growth, but that still ties memory to a header field. It also leaves two ways of moving body bytes.

So the loader becomes one call, LoadBmpImage. It reads the headers, measures FileRemaining once, and checks that the file can supply the gap plus the rows. A file that is too short then fails before anything is allocated or any output exists, and the short-file test should expect zero allocations. With no gap block, ReleaseBmpImage has nothing to release beyond the open file, so callers switch to CloseBmpInput. The fuzz target, the star-rows helper and the many-stars test all have to follow. The fuzz check changes as well: it reads the span from offset 54 through the end of the rows out of the input, compares it with the source bytes, and requires pixelOffset to be 54 plus the positive gap.

On the save side, the 138 bytes of headers and gap go out through a copy of their own, and the rows' copy follows it. That changes the counting in StoreSaveTest. Reads drop to 54 on the kernel path. Copied bytes become 138 plus pixelBytes, so I am splitting the constant into kHeaderReads of 54 and kPrefixBytes of 138. In ShortCopies the prefix adds one copy call ahead of the pixelBytes rounded up in 100000-byte pieces. The stall and refusal triggers move one call later, to 3 and 2, so they still land in the middle of the rows. Their expected totals gain the 138-byte prefix.

Some edge cases need care. When the size is unknown, the stream is still spooled into the scratch file and then copied. readBytes should be prefix plus pixels there, and so should copiedBytes. When the kernel refuses from the first call, the expected copy count becomes 2 rather than 1. Probably each of the two copies asks once, and I need to confirm the fallback does not keep retrying within either one. A gap that is zero or negative, where the offset points earlier, must give a prefix of exactly the 54 header bytes.

The test that every path writes the same bytes should stay untouched. It is the guard that moving the gap into a copy changes no output. The per-path expectations then pin down the counts above. The short-file test pins down that no allocation happens, and the directory check confirms no output file is left behind.